The waveform paint test for an invalid sample pins the zoom to exactly 12 pixels per sample. This breaks whenever the view's own layout or zoom logic changes. The test should check that a gap is left in the wave and band at an invalid sample, whatever the resulting zoom is. It should only require enough pixels per sample to see the gap.

Right now the test in an_invalid_sample_leaves_a_gap_in_wave_and_band forces the zoom with set_pixels_per_sample(12.0, 25) and then calls set_window(2, 40). It asserts that get_transition_width() is near 12.0 and works out x50 and x51 by multiplying by a hard-coded 12.0. So it depends on an exact zoom value, which has nothing to do with the gap behaviour under test. If set_window or the column width changes the step even slightly, the exact assertion fails. Even if that assertion were loosened, the pixel positions would land in the wrong place.

I plan to drop the forced zoom and call only set_window(2, 40), which probably puts about 25 samples across the column. I read the real step from get_transition_width() and use it for x50 and x51. To keep the test meaningful, I assert the step is at least 8.0. That leaves enough interior pixels between x50 and x51 that the gap loop, which checks there is no ink from x50+1 to x51-1, actually covers something, and that sampling at x50-1 still reads the high level. The int truncation of fractional steps is fine because the checks already stay off the boundary pixels.